The command-line tool has no way to work with the team's shared PostgreSQL server. Its objects and journal stay on one machine, and there is no command to set which server the team uses or to sync with it. Users need a way to record a default server, to sync from the command line, and to override the server for a single run. The main help should list that option. It should also say that exit code 3 covers a sync whose server is unreachable or refuses. Otherwise scripts cannot tell a server failure from a refusal or a bad command line.

Today the CLI front end has one global option besides help and version, the database option. Each option appears in two places: as a CliOption, and in the globalOptions() table, which carries the longer text for the main help. Verbs() builds the fixed list of verbs and fills in each synopsis. RunCli() builds a Context, finds the verb, reads its line, finds the database, and runs the verb. Nothing in that path knows about a team server. So verbs that talk to one would have no way to learn a server given for a single run.

The plan is to add two verbs declared next to the others, ServerVerb and SyncVerb. `server set` stores the default, and sync performs the exchange. I also add a global `--server URI` option whose value is a libpq connection string. I make it global rather than a sync-only option because the pattern is already there: `--db` is global, is read after the verb line, and is handed to verbs through Context. Context gets a server field. RunCli fills it from line.value(kServer.name) right after locateDatabase, so every verb sees the override the same way it sees the database path. An empty value means "use the one set with server set". Deciding between the two belongs in the sync verb, not here. I mark the option's global flag true, like `--db`. Since Context is built by aggregate initialisation, the brace list in RunCli gets one more empty member, though without it the new field would still be value-initialised to empty.

The exit-code paragraph of the main help has to say what 3 means for sync. Reusing "no device or exchange failure" for an unreachable or refusing server seems right, because it is the same class of failure. Scripts already treat 3 as transport trouble, so they keep working. I keep the promise that a failure changes nothing. Whether sync honours that still needs a look when I write it.

Tests should pin down a few things. Both new verbs must appear in the verb list and have synopses. The main help must list `--server` with its text. `--server` must be accepted before or after the verb and land in ctx.server, and with no flag the field must stay empty. A sync against a server that cannot be reached must exit with code 3 and leave the database and journal byte-for-byte unchanged. The option's help text contains a newline, so the layout from optionLines is worth a quick check too.